The ingest tool leaves every delivered file below ROOT forever. Users want to move each file to an archive directory (`--archive DIR`) or remove it (`--delete`) once all of it is in the database. Telling that a file was already loaded should not require decoding it first.

Today decode_delivered_file does everything in one call. It reads the whole file, fills `rows` with name, size and SHA-256, then checks and decodes every line. Yet loaded_before needs only name, size and hash. With archiving or deletion, skipped files probably also have to be found and disposed of. Decoding a large file just to learn it is a repeat is wasted work. I would rather split the function than add a "don't decode" flag to it. Then read_delivered_file returns the content and the identity, and decode_delivered_content works on that same buffer afterwards.

The caller keeps the content string between the two steps. The read step clears it first and resets `rows`, so decoding depends on `rows` having come from the read. The loaded_before comment should say it needs only what the read gives it. A test should pin down that reading then decoding yields the same rows, size and hash as the old single call. It should also check that loaded_before works on read-only rows.